Enhanced metafiles that fill shapes with pattern brushes play back wrong. Both kinds, the mono brush and the DIB pattern brush, paint solid black wherever they are used. That loses hatched and checkered fills that documents and charts depend on. A mono pattern should paint with the DC's current text and background colours, as GDI does, and a colour pattern should keep its own colours. When a pattern brush record cannot be read, for example a palette-indexed one, playback should leave the brush already selected in place rather than switch to something invented.

Right now `PlayRecord` sends both EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT down one path. If the record is at least 12 bytes, that path fills the slot with a solid black `BrushSpec`, and a FIXME admits it. The record's bitmap is never looked at. So every pattern fill comes out black, and a later select of that slot puts black in place of whatever brush was selected before.

The player side now has what this needs. `BrushSpec` gains a shared `PatternSpec` pointer, and `ReadPattern` takes the info span and bits span and returns a pattern, or null when the data does not read or is too large. This file's job is to find those two spans in the record and hand them over. `DibOf` already does exactly that for blit records: it reads the header offset and size and the bits offset and size at a given position, and checks both ranges with `Fits`. It sits below `TextOut`, so I will move it up beside the brush code and reuse it, not write a second copy. In a brush record the four offset and size fields start at byte 16, after the type and size, the index at 8 and the usage at 12. That means the record must be at least 32 bytes before `DibOf` is called.

The usage field matters for colour brushes. With DIB_PAL_COLORS the table holds palette indices, and without the palette they point into they mean nothing. A colour brush therefore reads only when usage is DIB_RGB_COLORS. A mono brush is different: only its bits count, since the text and background colours paint it. So I accept it whatever the usage says. The `monochrome` flag goes to `ReadPattern`, which checks that the bitmap is 1 bit deep and replaces the colour table.

When the pattern does not read, I could keep the old black solid brush as a fallback, but that just repeats the bug. A better choice is to still take the slot, so that later indices line up, but fill it with `OtherSpec`. Since `OtherSpec` is not a brush, selecting it probably leaves the current brush selected; that needs a look in the select code. A record under 12 bytes has no index to read, so it creates nothing, as before. When the pattern does read, the brush style is BS_PATTERN for mono and BS_DIBPATTERN for colour, with colour and hatch set to zero. I move the pattern pointer into the spec. `CreateBrush` gets its aggregate initialiser extended with a null pattern so that it matches the new field.

Cases to cover: offsets that point past the record end, which `DibOf` refuses; an info size of zero; a record between 12 and 31 bytes, which gets an empty slot and is not read; a colour brush with palette usage, which also gets an empty slot; and a pattern over `MaxPatternPixels`, which `ReadPattern` rejects.

Tests should build a 2 by 2 mono DIB whose colour table holds colours the brush must ignore. They should set the text and background colours, fill a rectangle, and check that each pixel shows the matching DC colour by bit. A 32-bit colour DIB should paint its own colours. Another test should play a palette-usage brush, or one with offsets out of range, select it, and show that the earlier brush still paints.